A script can now drive joints on a second CAN bus, but firmware update through a bus-1 handle has no coverage. The updated joint reboots on bus 1, so the wait for its boot-up and the readback of its new version must happen on bus 1 as well. If they fall back to bus 0, the update probably times out or reports the version of the wrong joint. The wanted outcome is that updating firmware through a bus-1 handle reports the new version read from the joint on bus 1.

The two-bus scripting test already checks several things. It puts node 1 on both buses and node 2 on bus 1 only, and proves that node 2 is absent on bus 0. It also lists the joints of both buses, resolves a joint by its window name and runs stopAll over each joint's bus. It does not check firmware update. That is the step most likely to drift to bus 0, because it has to catch the joint's reboot after the transfer. Before I trust the script layer I still need to check how it picks the bus for that wait.

In the existing script I add one check: b.updateFirmware('joint.bin').after.version must equal 'SIM-FW 3.1'. Because I read the version back after the reboot, the check covers the whole cycle on bus 1 and not just the transfer. The test writes its own image into the script directory. It is 4000 bytes of filler with a "VERSION=SIM-FW 3.1" line at offset 50, plus a joint.bin.json sidecar naming product 0x00000402 and that version. This is probably what the simulator reads to report a version after the update.

The C++ side asserts "PASS  bus 1 firmware" next to the other per-check assertions, so a failing or missing check shows up in the output. If the update code still watches bus 0 for the boot-up, this check should fail, either on the version or because nothing arrives. That failure is the regression the test pins down.